The probe protocol's byte order lives in many places. Big-endian header words (parameter, status, stream address and length, chip ID) and little-endian argument bytes (page addresses, breakpoint words, the info block's numbers) are each packed and unpacked by hand, in the host library, the simulator and the request API. Each copy does it slightly differently. The byte order for each field should be defined once, next to the packet layout, so host and simulator cannot drift apart on it.

Today the header that defines the packet offsets in the `off` namespace says nothing about byte order. The host library has its own file-local `PutBig16`/`PutBig32` and shifts the status bytes inline. The simulator's codec has `Be32`/`PutBe32`, and `PutBe32` quietly adds the report's leading byte itself. The debug group has `Le32`. The handler and `User_GetID`/`User_ErasePage` spell out shifts in place. Nothing is wrong on the wire as far as I can tell, but every copy is a chance to get the order or the report offset wrong. I'll put constexpr `GetBig16`, `GetBig32`, `PutBig16`, `PutBig32`, `GetLittle32`, `PutLittle16` and `PutLittle32` in the protocol header beside `EchoOf`, with a short comment for each byte order saying which fields use it. They take plain byte pointers, not `Report`, so the host's raw payload and the simulator's report both fit.

Callers then pass `&r[1 + offset]` explicitly, which makes the report's extra leading byte visible rather than buried inside a helper. I'm only adding the sizes someone actually uses. The file-local copies get deleted so names don't shadow or clash, and I need to check that every user of those copies now calls the `probe::` ones. Tests should round-trip each helper with asymmetric values such as 0x12345678, checking exact byte positions. They should also encode a command and decode it in the simulator, and confirm status and chip ID come out unchanged.